Several PKIX test files each define their own small function that DER-encodes an asn1c value and returns it as upper-case hex. One calls it `der`, another calls it `encoded`, and the bodies are copies of each other. The shared test header also has its own hex and unhex routines that duplicate the external-tools helpers. All of this is one job repeated in many places. It can drift between files, and it makes new tests copy the helper again. There should be one shared way to get an asn1c value's DER as hex, so every PKIX test compares encodings the same way.

In this test file, a free function `der` takes an `asn_TYPE_descriptor_t*` and a value and calls `encode_type`. On failure it returns the literal string "encoding failed". On success it hex-encodes the output with `hex`, frees the buffer and returns the text. The export tests use it to compare signature algorithm OIDs, subject public key algorithm identifiers, subject Names and request Attributes against fixed upper-case hex strings. The helpers test file has a function `encoded` with the same body under a different name.

The problem is plain duplication. Both helpers sit in separate translation units at namespace scope, so they work, but every new PKIX test file ends up copying the same few lines. The shared test header already provides `hex` and `unhex`, and it is the natural home for this helper. While I'm there, `hex` and `unhex` have their own digit loops even though `testtools::toHex` and `testtools::fromHex` exist. `hex` can wrap `toHex` and upper-case its output, and `unhex` can just forward to `fromHex`. That keeps one hex implementation across the test tree.

I considered keeping the name `der` for the shared version. But `der` is also a natural local variable name for an encoded buffer. That inline header function would be named `der` while the same header already uses `der` for a local buffer, which reads badly. It could also collide with variables in tests that include the header. `derHex` says what comes back, so I'll use that. Each local copy gets deleted and its call sites are renamed to `derHex`. The header needs `module/pkix_utils.h` for `encode_type` and the asn1c types, `cstdlib` for `free`, `cctype` for `toupper`, and `tests/pki/ExternalTools.h` for the testtools functions.

The behaviour must match exactly, or the expected strings break. The output stays upper-case, which is why `hex` has to upper-case whatever `toHex` produces. I don't want to rely on that function's case. Failure still returns "encoding failed", so a broken encode still shows up as a readable mismatch and doesn't crash. `unhex` previously looped `i + 1 < text.size()`, so it silently dropped a trailing odd nibble. Once it forwards to `fromHex`, odd-length input behaves however that function handles it, which probably isn't the same. The existing fixtures use even-length strings, but I should check that no caller depends on truncation.

No new test is needed, because the existing expectations already pin the behaviour. Those include the subject Name hex "301E310F…", the Attributes SET starting "3131", and the helper checks such as "0202FF7F" for −129. If they all still pass, the shared `derHex` and the rewritten `hex` and `unhex` give output identical to the old copies, case included.